Several tests start the real program on the test display, wait for its main window, click in it with xdotool and kill it afterwards. Each test carries its own copy of that code, and the copies have already drifted. The about-window test searches with different options from the sound test, and only the sound test explains a missing window. A volume-panel test is about to need the same steps. Starting, finding, clicking and stopping the program should work one way in every test, with a clear failure message when the window never appears.

In the sound test, init() builds the system environment and sets QT_QPA_PLATFORM to xcb. It starts the quorvane binary under QUORVANE_BINARY_DIR/app and waits up to 5000 ms for it to start. It then polls a file-local xdotool helper for up to 10000 ms with "search --onlyvisible --pid … --name ^Quorvane  \(version" and keeps the first line of the output. If no window appears, the message says whether the program still runs and what it wrote to stderr. cleanup() kills the process if it still runs and waits up to 2000 ms. click() looks up a centre in kCentres and sends "mousemove --window … click 1". The about-window test does nearly the same. It adds a working directory and "--all" to the search, its failure message has nothing useful, and it has its own xdotool and clickAt helpers.

The cause is plain duplication. Each test grew its own launcher, so a fix in one never reaches the others. A third test for the volume panel would make a third copy. I want one shared helper in the test support code that owns the QProcess. It should start the program with a given environment and working directory and report through a failure string why no main window showed up. It should also hand back the main window id, find other windows by name pattern, and stop the program. Free functions for xdotool and clicking at a point in a window belong next to it, so this test can drop its local xdotool and reduce click() to one call with the kCentres point.

I will keep requestClose() here. It speaks xcb directly through this test's own connection to send WM_DELETE_WINDOW, and nothing else needs it yet. Some tests look at the raw process: aboutSilencesTheLoop checks that the program still runs, and the exit test waits for it to finish and checks NormalExit and exit code 0. For these the helper should expose its QProcess rather than copy each QProcess call into its own interface. I also considered a shared base test class, but a member object fits better. The about test already has another member, the recording desktop, whose environment it passes in, and a class hierarchy would tie unrelated fixtures together.

Since this test passes the plain system environment and no working directory, the shared start has to set the xcb platform itself. The same goes for the window-title search and the first-line choice. I still need to check that the shared code does this, and decide whether it searches with "--all" as the about test does. The failure text should keep what the sound test reports today, whether the process ran or ended plus its stderr, so no test loses that diagnosis.

Edge cases: the program may crash before mapping a window, which must give a failed start with a message, not an empty window id passed to xdotool. The search may match more than one window, so only the first is used. stop() must be harmless when the program has already exited, as it has after the exit-and-close test. recorder_ must still be reset before the program stops.

No new test is needed for this file. The existing cases are the check: clicks still sound, About still silences the loop while the program keeps running, and Exit and the close request still end it within a second with a normal exit and code 0. The about-window test should pass unchanged in the same way.